When a document is written out with list references removed and picture groups spliced in, the output reaches the caller's sink as a long stream of tiny writes. The text between references and groups often comes in pieces of only a few bytes. For sinks where each write is costly, such as files or network streams, this makes saving large documents slow. The output should reach the sink in reasonably large chunks, with exactly the same bytes and the same success or failure result as today.

Right now `DocumentWriter::Finish` wraps the caller's sink directly in a `CountingSink`, and the `Splicer` and `ListReferenceFilter` chain writes into that. Every fragment the filter lets through is forwarded at once to the caller's sink. Because list references and picture groups cut the text into short runs, the caller sees many writes of a few bytes each. The fix is to put a gathering layer between `CountingSink` and the real sink. `CountingSink` keeps seeing every piece, so brace counting is unaffected. Only the final destination receives accumulated blocks, sized here at 128 KiB.

The block writer appends into a reserved string. When the next piece would overflow the block, it drains first. If the piece is itself at least a block in size, it writes that piece straight through rather than copying it. Failure has to stick. Once an inner write fails, further writes return false, and `Drain` does not write again. `Drain` also clears the buffer, so calling it twice is harmless.

The closing braces written for balancing go through `out` like everything else. So `Finish` must drain after them and fold the drain result into its return value. Otherwise the tail stays unwritten or a late failure goes unreported. Tests should pin down that the output is byte-identical for inputs with many tiny runs, with a piece bigger than a block, and with brace balancing on. They should also check that a sink failing on the last flush makes `Finish` return false.